The tavolin-calc command-line tool still prints its usage text in English, while the rest of the program is moving to French. Its help and usage errors should say "Utilisation : tavolin-calc [OPTIONS] PARTIE...". The tool should also answer --version with "tavolin-calc 3.2" on standard output and exit 0. A --difference value outside the range 0 to 1, such as 1.5, -0.01 or nan, should be refused as a usage error with exit status 2, not silently accepted.

The calculator's command-line tests check that -h and --help print usage on standard output and that malformed input exits with status 2. The message must start with "tavolin-calc: " and contain the usage text. Today that usage begins "Usage: tavolin-calc [OPTIONS] GAME...". The main program's usage text is being translated to French with the "Utilisation :" wording, so the calc tool should match. I change both expectations to that prefix and keep the existing check for "--difference P" in the help. Whether the options list itself gets translated needs a look in the calc source.

The --difference parser rejects "half" and "0.5x", but it probably accepts any number that parses, including 1.5, negative values and "nan". A difference parameter like this is presumably a fraction, so I bound it to 0 through 1 and reject NaN explicitly. A plain less-than/greater-than comparison is false for NaN and would let it through. The test adds those three cases to the usage-error table, asserting status 2, the prefix, the usage text and empty standard output. A new test asserts that --version exits 0 and prints exactly "tavolin-calc 3.2" followed by a newline, with nothing else. The calc tool's option handling needs the matching --version branch and range check, and the version string has to agree with the project's version.